Reading a version on top of a state we already hold duplicates every path string. An entry that both the held state and the newly read one contain ends up with two identical copies of its name text, so memory grows with the number of shared entries. Names read from version files should reuse the text the held state already has, so that shared entries cost one string, not two.

Today read_version reads each command's path into a fresh shared string and hands it straight to the sink. Both read_kept_state and transform::load build their states from that. So when a state is rebuilt while an earlier state with mostly the same names is still alive, every common name exists twice in memory. The entries in a state_items map are keyed by shared_ptr<std::string>, so I can fix this by swapping the freshly read pointer for the existing one when the text matches. I'll pass an optional name_pool pointer through read_version, read_version_file, the read_file helper, transform::load and read_kept_state. It defaults to null, so current callers keep their behaviour. Interning in the sink instead would mean every caller doing it separately. Doing it in the reader, right after the path is read and before the command is built, covers add and non-add commands alike.

Version files list commands in map order, so the pool first checks the entry after the last match and only falls back to lower_bound on a miss. When no entry has the same text, the name is left as it is. The pool requires the source map to outlive it and stay unchanged. Tests should check that names common to both states end up pointer-equal, that new names stay distinct, and that out-of-order paths still get matched.